The command-line renderer can turn crop marks and disc clipping on, but it cannot turn them off. When Output.ini asks for crop marks or clipped discs, a user who wants one plain render has to edit the file first. There should be a way, from the command line only, to switch each of these off for a single run, whatever Output.ini says. Giving the on and off forms together should be refused with a clear error. The help text should list the off forms too.

Today RenderRequest holds cropMarks and clipDiscs as plain bools that default to false. readOutputOptions only sets the OutputOptions field when that bool is true. So the command line can force a switch on, but a false value cannot be told apart from "not given", and Output.ini's setting always wins over a wish to turn it off. The fix is to make both fields std::optional<bool>. When one is set, its value replaces Output.ini's, true or false, which already matches how bleedMm and holeMm are layered.

I am adding --no-crop-marks and --no-clip-discs as separate options rather than making --crop-marks take a value. The existing option stays a bare flag, and the paired form reads naturally in --help. One small helper will handle each on/off pair. If both forms are given it returns the error "--X and --Y cannot both be given", built from the option names. If only one is given it sets the optional from which one it is. If neither is given it leaves the optional empty. parseOutputOptions calls this helper for both pairs, and both new options go into the parser's list.

The tests should pin down several things. The help text must name both --no- options. With Output.ini asking for crop marks, --bleed 0 must still draw the file's marks. --no-crop-marks must remove them while leaving the bleed alone. Passing --crop-marks and --no-crop-marks together must fail with a message containing "cannot both be given". The clip-discs pair probably deserves the same coverage later.